The include directives in this player-screens test, and in a few other sources, are not in alphabetical order within their blocks. Some formatting also drifts from the house style. This makes the code harder to scan and causes noisy churn whenever someone runs the formatter. The includes should be sorted consistently, with no change in behaviour.

Right now the first include block in this test puts the players headers, the dialog headers and ResourceIds in an arbitrary order. PlayerSelector sits before ResourceIds, and ExitDialog sits between two players headers. In the second block, src/core/UserPaths.h is wedged between two support headers. What I want is plain lexicographic order by path inside each existing block. I keep the blocks where they are: the first-party block, the gtest line, and the framework/support block. I am not regrouping headers into new categories, because that is a bigger decision and the formatter would keep redoing it. This does mean UserPaths stays in the framework/support block, sorted alphabetically among the framework and support entries rather than joining the other src headers.

The other sources get the same treatment. That covers a menu/board test's include block and a reflowed SplitRuns lambda and initializer list in the fallback font test, which is probably formatter output. Reordering only works if each header is self-contained, so the real check is that everything still compiles and the existing tests still pass.